The Jet/Access reader has no way to walk index leaf pages. It can handle data, table-definition and usage-map pages, but it cannot find an index's leaf pages, how they link to one another, or where their entries sit. We need this for index traversal, and it has to work for both Jet3 and the later formats.

Right now the page_type namespace names only kData, kTableDefinition and kUsageMap. JetFormat holds offsets for table definitions, columns and rows, and nothing describes how an index leaf page is laid out. I'm adding a page-type tag of 0x04 for leaf pages. JetFormat gets four offsets: the previous leaf, the next leaf, a bitmap marking where each entry ends, and the start of the entries. The defaults are 0x08, 0x0c, 0x1b and 0x1e0. I'm putting these on JetFormat, not as bare constants in the leaf-walking code, because the layout differs by version and every other per-version offset already lives there.

jet3Format() must override the entry map to 0x16 and the entries to 0xf8. The previous and next offsets stay at the defaults. The code that decodes leaves still needs checking to make sure it reads only from these fields. Tests should pin down the 0x04 tag and, for each format, that the entry bitmap and the first entry are found at the right offsets, so a Jet3 page can't be misread using the later layout.